The menu row order lives in hard-coded lists of form names, kept apart from where each editor registers its forms. Nothing catches a mistyped name, a missing row or two forms sharing a row. Each editor should declare its own forms' menu placement and caption, and the app should check that every row is covered exactly once.

Today registerEconomyForms registers "money", "Parts", "Parts_2" and "Rules" under literal strings. The menu code keeps its own lists in mainMenuForms and skillMenuForms, and those lists must spell the same names. If a registration literal drifts from the list entry, the menu row opens nothing and nothing reports it. I'm moving placement next to the editors. The economy registry gets moneyPlace and rulesPlace, which carry id, caption, menu kind and row. The price tables already carry a form name. Registration should key off those same values rather than repeating literals, so one source feeds both the menu and the form registry.

I could keep the central lists and just add a consistency check, but that still leaves two places to edit per form. Gaps, clashes, repeats, negative rows and empty names become problems the row set reports. The menu now reads its rows from context.menus(). Tests should pin the full main and skill row order against the old lists. They should also check that every placed row opens a form with the declared object name and window title.